The AVIF tests only exercise single-image files, so the decoder's handling of grid images, where the picture is stored as many AV1 tiles laid out on a canvas, is never checked against libheif. Phones and cameras commonly write grids, and a wrong join, crop or orientation would go unnoticed. I want matching-against-libheif cases for grids. They should cover a plain 2×2 grid, a grid whose canvas cuts into the right and bottom tiles, a grid with an EXIF rotation, and tiles with odd sides that should be left to libheif.

Today matchesLibheif writes every fixture through WriteAvifFixture, which goes through libheif's encoder and always yields a single coded image. Each row carries size, bit depth, subsampling, matrix, range, orientation, alpha, whether the output should equal libheif's RGB, and the luma sampling expected in the JPEG. None of this can describe a grid, and libheif 1.15 cannot write one. So if I want grid coverage, I have to build the container myself.

I don't want to write an AV1 encoder, and I don't want to ship binary fixtures. My plan is to let libheif encode each tile as its own small single-image AVIF, then lift three things out of it: the av1C box, the ispe box, and the mdat payload. These small files come from libheif with no alpha and no EXIF, so searching for the four-character name should find the real box before any coded data could collide with it. I'll note that assumption next to the helper rather than write a full box parser. The outer file then needs ftyp, a meta with hdlr, pitm, iinf, iref, iprp/ipco/ipma and iloc, and finally an mdat. I'll use a small big-endian BoxWriter that begins a box, back-fills its size on end, and can patch iloc offsets once mdat positions are known.

In that file, item 1 is the grid. The tiles are items 2 to n+1, and Exif is n+2 when present. The grid links to its tiles through dimg, and EXIF links to the grid through cdsc. The canvas ispe is property 1, and each tile gets its own ispe plus av1C pair, marking av1C as essential. The grid description in mdat uses version 0 with flags 0, meaning 16-bit output sizes, which is enough at these dimensions. Rows minus one and columns minus one are stored in a byte each. The EXIF extent starts with four zero bytes, the TIFF header offset, so the orientation reaches the reader the same way libheif would place it.

For the tiles, I cut the picture with ceiling division and repeat edge pixels past the canvas. That way the 190×100 3×2 case exercises a canvas that crops the last column. The 126×90 2×2 case gives 63×45 tiles, which are odd sides. I expect the decoder to hand those back to libheif, so that row expects sameAsLibheifRgb true and a luma sampling of 1. The 2×2 and 3×2 rows expect JPEG's YCbCr to pass straight through, 4:2:0 at sampling 2, and so does the orientation-6 grid, which checks that turning the planes also works after tiles are pasted together.

The data table gains a QSize column, empty for a single image. Every existing row has to append QSize(), and the test picks the writer based on grid.isEmpty(). I'll also compute the picture once so both paths share it. One small cleanup along the way: the single-image call passes matrix directly, because "matrix == 0 ? 0 : matrix" is just matrix.

Grid tiles are always 8-bit 4:2:0, matching the rows' own columns, with a fixed color setup (the 0, 13, 0 passed to WriteAvifFixture) and full range. These files never have alpha. Including QtEndian, QSize and cstring covers qFromBigEndian, the new column, and the strcmp on the box type.